Adding several files puts them in the strip in the wrong order: the first file I pick ends up after the others. Every entry from a multi-frame file also carries the same caption, so the three frames of a GIF, the pages of a TIFF or the frames of a video all read just "three.gif" and cannot be told apart. Files should arrive in the order picked. Each entry from a multi-frame file should name its frame: images and pages by index from 0, as the properties show it, and video frames by their start time. Single-picture files keep their plain name.

Today the add path runs the picked list through AddProcessingOrder, which moves the first picked file to the end: A, B, C becomes B, C, A. That is why the empty-list add test expects "B.png", "C.png", "A.png" and a preview of picked[1]. It is also why the GIF-insert test has to pass the dialog result as {after, gif} to get the GIF in first. The reordering probably made up for the file dialog handing back one pick out of place. The open-dialog test now pins that picks come back in the order the dialog lists them, with none moved to the front or the end. So the right fix is to drop the reorder and read files in the order given, not to tweak it. The old AddOrder test goes away, and both add tests then expect the picked order, with picked[0] in the preview.

The second problem is the caption. Every entry of a multi-frame file shows the bare file name. I want the name, a separator " · ", and a frame marker. For GIF frames and TIFF pages the marker is the zero-based index. For video it is the start time of the frame. A file that yields one picture, a PNG or a single-image GIF, keeps its plain name. A one-frame video also keeps its plain name. InfoText must stay the full path, because other code keys on the file by that text. The caption is display only.

The video time is the delicate part. The stream info carries DelayMs as whole milliseconds. For 29.97 fps that is 33, and 3 × 33 ms would label frame 3 as 0.099 s when it really starts at 0.1001 s. So the time must come from the exact frame duration, FrameTimeNum/FrameTimeDen, computed as frame × num / den in 64-bit integers. That covers an AVI-style 1001/30000 as well as a media-style 333667 over 10,000,000 in 100-ns units. Only when FrameTimeNum is 0, for a backend without the exact time, do I fall back to frame × DelayMs. Whether every backend fills those fields still needs a look.

Formatting is m:ss.cc, switching to h:mm:ss.cc from an hour on. Hundredths must be truncated, not rounded. NTSC frame 107892 starts at 3599.9964 s, which must read 59:59.99, where rounding would produce an impossible 60:00.00 or jump an hour early. Frame 107893 reads 1:00:00.02. In the real clip, frame 2 at 0.0667 s reads 0:00.06. PAL frame 1500 gives exactly 1:00.00, so the minute carry must work.

I put the formatting in a free function, VideoFrameCaption(path, frame, info), in its own header. That way it can be tested directly with hand-built TVideoStreamInfo values covering PAL, NTSC, the 100-ns step, delay-only and a single frame, with no real long video needed. The strip's caption code then calls it for video entries and builds the index form for frame-based files.

An integration test should add a PNG, a single-image GIF, the three-frame GIF, a multipage TIFF, a 25 fps MP4 and a 29.97 fps AVI. For each it checks the entry count, the first captions and that InfoText(0) is still the path. If ffmpeg cannot make a clip, that counts as a failure rather than a silent pass. The GIF-insert test's expected captions become "three.gif · 0" to "· 2", while its frame indices stay unchanged.